Other parts of the program (records, exchange, and whatever drives forms from outside) reach into the form view's internal headers to get things they need: evaluating a data object, saving and restoring file positions, locking and deleting the current record, scroll-bar clicks, painting and refreshing the form, and the embedded-object helpers. The internal headers are meant for the form view's own use, so these outside callers depend on its layout and pull in much more than they need. Each part should offer what it shares with the others in one public header, with the internal headers keeping only what stays inside.

This internal header of the form view declares three kinds of things. Some are the part's own workings: slot filling, row loading, key lookup, paging and totals. Others are reached from elsewhere: the EDO_* flags and EVALDATAOBJECT, the POSITIONENTRY and PositionList types with SAVEFORMPOSITIONS, RESTOREFORMPOSITIONS, GOTORECORDPOS and SYNCTREEPOSITIONS, plus GOTOBLOCKROW, DELETEFORMRECORD, BLOCKSCROLLCLICK, LOCKFORMRECORD, PAINTFORMPARTS and REFRESHFILEVALUES. The last kind is the pair of C++ helpers external_object and redraw_object_users. Any other part that wants one of the outward-facing calls has to include this header and take all of the internals with it.

The fix is to give the outward-facing declarations a single home in the form view's public header, formview/formview.h. This header will include that one and stop declaring those items itself. I am following the same pattern in the neighbouring headers. The text-editing helpers, FREEOBJECTHOST and the form statements leave the form view's other internal headers. The file dialogs and their flags move into exchange/exchange.h, which grows into the exchange part's full public face. CRNCHCALLBACK and FIELDFROMSTRING leave the records callback header in favour of records/records.h. I could instead leave the declarations where they are and have the public header include the internal ones. That would defeat the purpose, because outside parts would still see every internal.

I have to move the declarations, not copy them. A repeated extern "C" prototype with the same signature would compile. A second definition of POSITIONENTRY or PositionList would not, and neither would the anonymous enum, because its EDO_INITIAL through EDO_STORE names would be declared twice in the global scope. So the struct and enum definitions exist in exactly one place, and that is the public header. The prototypes move with them so nobody edits two copies that could drift apart.

Signatures must come across unchanged. That includes the blank member of POSITIONENTRY, which marks the record the file stood on with id 0, and its fixed 128-byte and 8-byte position buffers. It also includes the discard_new argument of RESTOREFORMPOSITIONS and the no_retry and locked arguments of LOCKFORMRECORD. external_object and redraw_object_users sit outside the extern "C" block. In the public header they need to keep whatever namespace and linkage they have here, or their callers will fail to link. The include comes before forminstance.h. Because of that ordering, the public header probably needs to bring in the FORMINSTANCE, BINDINGNODE, DATATREENODE and FILEOBJECT types itself, or at least declare them ahead. I should check that it does.

Other places need attention as well. Every file elsewhere that currently includes this internal header only for one of these calls should switch to the public header. The form view's own sources keep getting everything through the include chain. The comments move with the declarations, for example the one explaining that a press on a block's scroll bar makes the rows follow the bar. In records, the callback header now includes records/records.h and leaves notes that CRNCHCALLBACK (119) and FIELDFROMSTRING (261) are declared there, so the callback numbering stays readable.

The main check is the build itself. Every translation unit that includes both the public and the internal header has to compile with no redefinition of the EDO flags or the position types. Everything that calls SAVEFORMPOSITIONS, EVALDATAOBJECT or the object helpers has to link. It would also be worth confirming with a search that no file outside the form view still includes its internal headers for these names. Behaviour should not change at all. A quick run through saving and restoring positions around a record deletion would confirm that the moved type layout is the one callers expect.